When kxrun is handed a source file instead of a compiled program, it only says "invalid input file" and exits with status 1. That is correct but gives the user no hint what went wrong. It should add an indented line naming the file, saying it is source text rather than a compiled program, and telling the user to compile it with kxc. Damaged binaries must keep the bare message. Two other diagnostics also need fixing. An input parse error points past the offending character. A bad array dimension prints a stray empty line.

Today the loader rejects a file whose first bytes are not a valid header with the single line "invalid input file", except when the header is cut before its mode byte. A common mistake is to run a `.kx` source directly, and that deserves a concrete hint. I want to keep the first line unchanged so existing expectations hold, and add a second, indented line in the style the other diagnostics use: the path, "is source text, not a compiled program: compile it with kxc". To decide that a file is text, I should accept ordinary printable characters plus tab, CR and LF. Source written on Windows ends lines with CR LF, so the test sample uses "\r\n" and "\t". Any control byte such as 0x01 must rule the file out, even when most of the file is letters. Otherwise a corrupt binary would get misleading advice. The cut-header case, where the loader exits silently, stays as it is.

The input reader currently reports "line 1, column 2: expected '[', found end of input" for the input "x". That means it has already consumed the character before it complains. It should name the character it actually found, at that character's own position: column 1, found 'x'. Status 255 and the listing that precedes the error stay the same.

For "bad array dimension", the message is followed by an empty line where context would go. A bare SIZE program has no debug information to name the array, so the extra newline should simply not appear. Elsewhere, dimension failures probably gain a detail line naming the array instead. The tests pin the exact stderr text, the exit statuses, and the text-versus-binary boundary.